When saving sync settings fails, checking whether a keyring service exists blocks the window on D-Bus calls. Each call can wait up to two seconds. Keyring error messages also pass along the keyring's own English text, while users read German only. The check should not freeze the interface, and every message should be German.

Today `keyringServiceReachable()` runs a blocking `bus.call` on the session bus for `ListNames` and for `ListActivatableNames`, each with a 2000 ms timeout. It only runs after a failure, but it still runs on the GUI thread, so a slow or stuck bus freezes the window for several seconds. I am replacing it in the header with `probeKeyringService(QObject* context, std::function<void(bool)> done)`. It makes the same bus queries through `asyncCall` and `QDBusPendingCallWatcher`, with the watcher parented to `context`. If `context` is destroyed, the callback never fires, which covers a settings page closed before the bus answers. A worker thread would be the other option, but it is heavier and the Qt D-Bus async API is already available.

Callers that used the bool return value probably need rework to continue inside the callback; I still need to check them. I am also rewording the `message` comment. `causeText` will now choose German text based on `QKeychain::Error` instead of embedding the library's string, and `message` is empty for both Ok and NotFound. Tests should pin down two things. First, the callback must not run after `context` is deleted. Second, a Denied result and a generic failure must produce German text containing no library wording.